Every element that computes port currents does so twice: once with plain complex values and once on the AD tape. For the simplified line and the shunt line these two branches are hand-kept copies of the same formula, with ad-hoc add and subtract helpers on the taped side. Each edit to a formula has to be made twice, and the two copies can quietly drift. I want each of these lines to state its current formula once and serve both the value and the taped evaluation from it, with exactly the same results as today, matching the other elements.

Today `SimplifiedLine::update_port_currents(bool on_tape)` and `ShuntLine::update_port_currents(bool on_tape)` each branch on `on_tape`. The taped branch reads potentials with `get_side_potentials_ad` and multiplies with `ad_matvec` on `get_ad()` matrices. It does its arithmetic through the file-local `ad_add` and `ad_sub`, and negates by building a new `ad_complex` from negated parts. The value branch does the same work with Eigen vectors, `get_value()` and `complex_multiply`. For the shunt line the two branches match line for line. That includes the ground current, which is built as a sum of `e(k) * ((v1 + v2) - 2·vg)` seeded by the first term rather than by zero.

The transformers, the load balancer, the voltage source and the regulator are moving to one pattern. A `compute_currents<C>()` template uses `CurrentMode<C>` from "model/current_mode.hpp" for potentials, matrix application, parameter values, multiplication and current assignment. I'll do the same for these two lines: one templated body each, with explicit instantiations for `complex_d` and `ad_complex` because the bodies live in this source file. A runtime flag passed into shared helpers is the other option, but it keeps the branching. Templating on the complex type is what the rest of the model now does. `update_port_currents(bool)` probably dispatches to `compute_currents<C>` in the base (the regulator now derives from `ElementImpl`), but I need to check that in the element header before I drop the overrides.

The formulas have to stay arithmetically the same. For the simplified line, `dv = v1 - v2`, `i1 = Y·dv`, `i2 = -i1`. I'll write the difference and the negation element by element so one loop serves both types. That needs `operator-` and unary minus on `ad_complex` to give the same component-wise results as `ad_sub` and the manual negation. I have to confirm in complex_ad.hpp that those operators exist. Once the body uses them, `ad_add` and `ad_sub` are dead and can go. For the shunt line I'll keep the addition grouping `(p11 + p12) + g1·vg` and the first-term seeding of `ig`, and express `2·vg` through `M::twice` and the initial value through `M::zero()`. A different summation order could change rounding in the value path, and it could change how a NaN potential spreads into the ground current.

There are a few edge cases. In the simplified line, `dv` is now sized from `v1.size()` rather than `conductor_count()`. These should agree, but the value path used to do whole-vector Eigen subtraction and `admittance.get_value() * dv`. Now it goes through `M::apply`, which I expect to be an ordinary matrix-vector product for `complex_d`. In the shunt line, `g1(i, 0)` and `e(k)` come from `M::value` typed as `auto`, so the indexing has to work on both the Eigen value matrix and the AD matrix. The ground port's current goes through `M::current(*ground_port)`, which must pick `current` or `current_ad` to match the old assignments.

Beyond this file, the declarations in the line headers have to change. The `update_port_currents` overrides go away and each class gets a `template <class C> void compute_currents();` declaration. It also has to be reachable by whatever calls it, so friendship or access probably needs a look. Any callers that invoke the old method directly on these classes need checking too. The one-conductor sweep code and `backward_step` stay as they are.

Tests should compare both instantiations on the same state. The value currents of a simplified line and a shunt line, including the ground port current, should match the taped forward values. Tape derivatives with respect to the admittance parameters and potentials should match finite differences. A NaN potential on one conductor should still reach every side current and the ground current. Results from before the rework can serve as reference values for a multi-conductor shunt line.